The results window's select and deselect controls are pictures that keyboard users cannot reach or operate. A restore also ends with only a count. When files are stopped part-way, damaged or encrypted, the user is never told which ones. The progress bar also sits still while a single large file is being written. The user should be able to reach and run those controls from the keyboard. The final message should name the files that did not come back whole, and the bar should move while a big file is written.

TForm2 currently listens to runStarted, progress, counter and runFinished from the restore. From those it knows only percentages and a done/selected count, so the closing message can only repeat the design's count. I'll override fileProgress and fileRestored as well. fileRestored hands over each file's folder, name and RestoreOutcome, so I can keep a count taken, a count whole and the selected total. I'll also keep separate name lists for stopped, damaged and encrypted files, and reset all of these when a run starts. A restoreSummary(done) helper then gives the design's message when every file came back whole, and otherwise a tally plus a limited number of names before it switches to just counting. fileProgress moves the bar inside a file, which needs the bar's range made finer than whole percent.

For the keyboard side, I'll lay a KeyPlate over the select and deselect pictures (m_selectKey, m_deselectKey). The plate takes the Tab focus and gets an accessible name. A window-level keyPressEvent probably also needs adding for shortcuts, and I'll check what it should handle. A test should check the summary for all-whole runs, mixed outcomes and more names than the limit, and that the counters reset between runs.